The Oracle fixed-width export can write a number with fewer decimals than it holds, and nobody is told. One case is a float column written into an integer field. Another is a float field too narrow for all the digits. Either way, 152.4 quietly reads back as 152. The export report should count these numbers and name the affected fields so the user can check them.

Today the report counts cut texts, numbers too wide for their field (written blank), line breaks, cut keys and unmapped characters. A number that fits but loses precision goes uncounted. There are two ways this happens. A float block (btFloat or btFloatArray) can be written through an 'I' field, which drops its decimals. A value can be written into an 'F' or 'R' field where FormatFloatWidth has room for fewer digits than the value has. Counting alone isn't much use to the user, because they need to know where to look. So I'm adding RoundedNumbers plus RoundedFields, which lists each field path once, in the order it's first met. HasRemarks and Summary have to include both.

For integer fields I compare the float against the integer actually written. For float fields I don't compare against the raw double. Digits beyond what FloatToStr shows (15 significant) are not a real loss. So I parse both the written text and FloatToStr(v) and compare those. A blank result already counts as a wide number, so it must not also count as rounded.

Tests should check three things. 152.4 in an integer field is counted and its field is named. 152.0 in an integer field is not counted. A narrow float field is counted once per value, but its path appears only once in the list.